Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Pointer and reference markers sit on the wrong side. Trailing comments are spaced inconsistently. Calls that pass a lambda followed by another argument are laid out differently from file to file. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in reviews. The goal is for these files to already be in the formatter's output, with no change in behaviour, strings or connection types.

This piece of work is purely about layout. In the firmware downloader, a few lines go past the column limit the rest of the code keeps to. Two `qWarning()` calls report how many folders or files were dropped beyond `MAX_PAGES` or `MAX_FILES`. The `QFile` in `exclusionList()` builds its path from `DefaultStore::path` with an initializer list. The progress text in `firmwareFileDownloadFinished` is also too long. The ternary that picks the check boxes in `toggleSelectAllBox` is wrapped by hand rather than the way the formatter would wrap it. The `connect` calls in `requestPage` and `startDownloads` pass a lambda and then `Qt::QueuedConnection`, and those are laid out ad hoc.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files have the same drift. The controller simulator still has `QObject *parent` and `const QString &text`, while the project style binds the marker to the type. The XML translator has long string constants, and its address list is packed on one line. A test has a chained `findChild` call and a long `if` condition. Each time someone runs the formatter locally, all of that churns, so the cleanest fix is to bring every affected file to the formatter's output in one go.

I want the output the formatter itself produces, not a hand-tuned version. Otherwise the next run will undo my choices. That is why the lambda-in-the-middle `connect` calls take the slightly unusual shape of breaking right after `connect(` and putting the arguments on continuation lines indented one level. That is what the formatter emits when a lambda is not the last argument, and `NetworkCom::getRequest` gets the same treatment. A shorter `connect` that merely overflows gets ordinary argument wrapping aligned to the open parenthesis. The ternary breaks after the `=` and fits on one continuation line. The `qWarning` streams break before a `<<`. One option would be to restructure code so the lines fit, for example by pulling the path pieces into a local variable. I am not doing that, because it would mix semantic edits into a formatting pass.

The risky spots are the strings and the connection types. Every message text has to stay exactly the same. The `tr("Downloading Files... %1 done.")` string especially must not be split or re-joined, or existing translations would stop matching. The XML translator's long warning text may only be re-wrapped at the existing literal boundaries, so the concatenated string is the same. `Qt::QueuedConnection` must stay on both reply-finished connections. The comment above the one in `requestPage` explains why: no message box may open inside the network layer's own calls. The lambda captures of `this` and `reply` stay unchanged.

Nothing else needs to change in the logic. I need to make sure every file the formatter touches is included in the same pass. Otherwise the tree is only partly clean, and the next contributor inherits the noise. Headers in the same directories probably need a look too, for the same pointer-style drift.

For verification, nothing new needs testing because behaviour is unchanged. The project should build, and the existing tests, including the main-window link tests with the simulator, should pass as before. The useful check to keep is that running the formatter over the tree afterwards produces no further changes. Ideally that check runs automatically, so the drift does not come back.